In the report designer's property table, a memo's text is edited inline in the table cell like any other property. A cell editor is a single line, so Enter ends the edit and there is no way to type a line break. A memo that needs several lines cannot be written from the designer. I want multi-line text properties edited somewhere that accepts line breaks, opened from the property's value, with OK and Cancel. Cancel should leave the text untouched. Other property types should keep editing inline as they do now.

Today PropertyTable builds one row per PropertyDef. It shows the value in column 1 as a plain editable QTableWidgetItem, and it commits edits through the itemChanged connection to commit(). Properties of type MultiLineText get the same single-line cell editor as everything else. The delegate's line edit treats Enter as "finish editing", and that is why a memo's text can never hold a newline. I could write a custom delegate that opens a QPlainTextEdit in place, but an in-cell multi-line editor is cramped. It would also have to remap Enter and focus-out. A small modal dialog with a QPlainTextEdit and OK/Cancel buttons is simpler and gives room to type.

So in addRow I'll clear Qt::ItemIsEditable on MultiLineText value items, so the inline editor never opens. I'll set a tooltip telling the user to double-click. A lambda on itemDoubleClicked will check that the item is in column 1 and its row is inside m_rows. If that row's type is MultiLineText, it calls a new public editMultiLine(row). That method guards the row bounds again and copies the PropertyDef. It captures the current selection before opening the dialog, so the value goes back to the object that was selected when editing started. It only writes through m_doc.setValue when the dialog is accepted. I'll run the dialog through widgets::execModal rather than dialog.exec(), so the existing ScopedModalHandler test hook can drive it. For that the dialog and editor need stable object names, MemoTextDialog and memoText. Button texts are set to the Chinese 确定/取消 to match the rest of the UI.

Setting the text still shows it on one line in the cell through shown(). I'm not changing that. I also need to check that commit() has no reason to fire for these items now that they aren't editable. Programmatic setText on the item still goes through itemChanged, and the existing test relies on that for the hostile string.

The header has to declare editMultiLine publicly so the test can call it. The designer test should check that the text row's item is not editable. It should have the modal handler recognise MemoTextDialog, fill memoText with two lines and accept. Then it should confirm the selected object's text equals the two-line string exactly, newline included.